Searching the receipt, price-list and guest archives builds each result line through a per-record callback into a list of separate entries, with nothing reserved up front. Large archives make these searches slower than they need to be. Results should be collected more cheaply, with identical line text.

Right now FindRecords and FindFlagged take a RecordLine callback, and each match appends a ListEntry holding a freshly built QString, the position and the digest. Every entry is its own allocation, and the list grows without knowing the archive size. The line layouts are already LineFormat objects, but they sit in anonymous namespaces behind ReceiptLine, PriceListLine and FollowUpLine, so the search code only ever reaches a finished string. I am making the formats public (ReceiptLineFormat and the others) and passing the LineFormat itself. That lets a ListLines container reserve entries and text from archive.count() and usualLength(), and write each line straight from the record.

This header's signatures switch to ListLines. Callers of FindReceipts and UnpaidReceipts probably need updating and still need a look. I keep ReceiptLine for anyone who wants a single line. A test should confirm the result lines match ReceiptLine output exactly, including the "  Totale: € " label. It should also check positions and digests and that archive order holds.